The under-load page-bridge-versus-socket-pair benchmark runs its busy threads inside the benchmark process itself. The socket pair's side runs in that same process, but the page's threads never share a process with the load, so the comparison is uneven. The socket pair's numbers also come out in two clusters from run to run, which makes them hard to trust. The load should run apart from both sides while still filling the same cores. It must stop when the benchmark is done or dies, and it must not hold open any of the benchmark's connections.

Right now BusyCores reads this process's affinity mask. For every core in it, it starts two std::threads that spin on an atomic stop flag, and pins each thread to its core with pthread_setaffinity_np. The destructor sets the flag and joins the threads, and Threads() reports how many there are. All of this happens inside the benchmark process. The socket pair's exchange runs on this thread, so it shares a process with the spinners, while the page's threads do not. When I tried it on two cores, the socket pair's exchange was sometimes much faster (73-131 microseconds in four of nine runs) and otherwise 270-290. With the same load in a separate process it was steady at 250-300. I think the shared process favours the socket-pair side in the scheduler. Whatever the exact mechanism, the load is not neutral between the two sides.

So I am moving the spinning into a forked child. I gather the core list before forking, create a pipe, and fork. The child starts the same two-per-core pinned threads, blocks on a read of the pipe's read end, then sets its local flag, joins the threads and calls _exit. A pipe is a better stop signal than sending a signal from the destructor. If the benchmark process dies, the write end closes, the child's read returns, and no orphaned spinners are left behind. The read loops on EINTR so that a stray signal does not end the load early.

There is one subtle point. The child inherits every descriptor, including the socket pair and the browser's input. If it kept them, the parent closing its copies would not end those connections, and a peer waiting for EOF would hang. The child therefore closes everything from 3 up to just below the read end, and everything above it, using close_range. Because pipe() allocates the lowest free numbers, the write end sits above the read end and gets closed too, which the child needs so that it can ever see EOF. The first close_range runs only when the read end is above 3, so nothing bad happens when it is exactly 3. Standard input, output and error stay open. I need to check that close_range is available with the libc and kernel headers the project builds against.

In the parent, the read end is closed right away. If fork fails, the write end is closed as well and the object stays empty, with threads_ at 0 and no child. On success I keep the write end in stop_ and set threads_ to twice the core count. Threads() now reports what the child was asked to start, not a live count, which is fine for labelling. The destructor closes stop_ and waits for the child with waitpid. Copying is deleted because the object now owns a descriptor and a pid.

Forking from a process that may already have threads is acceptable here. The child only creates threads, reads and exits, and it leaves through _exit so that no parent-side destructors or atexit handlers run. errno needs <cerrno>. The header comment at the top of the file should also say that the busy threads live in a process of their own.

To check the change, I would confirm three things. After the object goes away there are no leftover spinning processes. The socket pair's peer sees EOF when the parent closes its end, even while the load is running. The under-load socket-pair timings no longer split into two clusters across runs.